The loopback tests for the packet engine, the UDP endpoint, the step-by-step state machine and whole transfers all need the fake router on port 69. Binding that port usually needs privileges, so on an ordinary developer machine or CI runner these tests are skipped and the code goes untested. The tests should run everywhere, without privileges, against a router on an unprivileged port. They must still check that each packet goes to the router's port and that traffic from any other port or address is dropped.

Right now each of these tests first checks testsupport::CanBindPort69() and calls GTEST_SKIP with SkipReasonPort69() when the bind fails. It then binds a UdpPeer (or, in the state machine test, a hand-written CFakeRouter) on TFTP_PORT, which is 69, and calls g_pSocket->Open(TFTP_PORT, strRouter). The socket API already takes the port as an argument, so nothing ties the socket to 69. Only the tests hard-wire it. I'll add one shared unprivileged port constant in the test support, kTestRouterPort. The router peer binds on it and the socket opens on it, and the skip guards go away. A single shared constant is better than a local literal in each file because a stray port number in one test would silently stop lining up with the others.

In the engine packet tests, the two send tests (every send and resend going to the router, and SendData marking only the short block as last) just switch to kTestRouterPort and drop the skip. The test name that says "Port69" should now say the router's port. The socket tests need the same treatment. Their "other host" peer has to sit on kTestRouterPort too, so it still differs from the router only by address. The 7069 peer still differs only by port, as long as kTestRouterPort is not 7069. The hand-written CFakeRouter can go in favour of UdpPeer. The end-to-end tests also need the driver to target the configurable port, probably through TransferTimings, and that wiring still needs a look.

The tests should still pin down that every send, and every resend, arrives at the router peer. SendData must take each block from the array, and only the final short or empty block is marked as last.